The benchmark's head-to-head mode, where the Faceloom binary runs against the OpenSubdiv peer, always runs each program exactly three times and keeps the best time of each side. Three runs are often too few to get a stable best time on a noisy machine, and there is no way to ask for more, or for fewer when a quick check is enough. The number of interleaved runs should be settable from the command line as `--runs R`, with a sensible default above three. Zero or negative values should be rejected alongside the existing argument checks. The usage text and header comment should describe it.

Today `runVersus` writes the torus once and then loops a fixed three rounds. Each round calls `runProgram` for `FACELOOM_BINARY` and then for `FACELOOM_OSD_PEER`, so the runs interleave. It ANDs their `ok` flags into `v.ok` and keeps the best of each side. The count of three is hard-coded in the loop and repeated in the header comment. With only three samples, the best-of figure can swing between invocations, and the user can't trade time for stability.

I'll add a `runs` field to `Options` defaulting to 5, with a short comment saying it applies to `--versus`. The loop bound becomes `options.runs`. I'm keeping the default in the struct, like `steps` and `facets`, rather than as a local constant in `runVersus`. That way `parse` can validate it and the flag simply overrides it. Five gives a steadier minimum while keeping a default versus run reasonably short. Interleaving stays as it is, so slow drift in machine state still affects both sides evenly.

For parsing, `--runs` takes a value the same way `--steps` does, via `std::atoi` behind the `hasValue` guard. A missing value falls through to the usage branch just as for the other flags. Non-numeric input gives 0 from `atoi`, so the final range check needs `o.runs < 1` added next to the steps and facets conditions. The error message then has to mention runs: "--facets and --runs a positive count". I won't reject `--runs` when `--versus` is absent. The other versus-only flag, `--keep`, isn't rejected either, and the field is simply unused outside that mode. I'm not adding an upper bound; a large count only costs time.

The usage string gets `[--runs R]` inside the `--versus` bracket. The header comment's versus line should say R interleaved runs, 5 unless given. While editing the header, I'm also rewording the paragraph about refining both surfaces at once. It should say plainly that the texture refines on a second thread beside the positions, so the two refinement columns overlap. I should still check that this matches what the refinement code actually does.

A test, or a manual check, should confirm four things. With no flag, versus performs five rounds per side. `--runs 1` performs one round per side and still reports a result. `--runs 0`, a negative value and a non-numeric value all exit with status 2 and the new message. `--runs` with no following argument prints the usage line. Counting invocations of each program is the direct way to pin down the round count.